Some source files do not match the project's formatter style, and test files are among them. A concatenated string literal sits on one line where the formatter splits it, a long assertion is not wrapped, and a short test body is spread across three lines where the formatter joins it onto one. Running the formatter over the tree should change nothing. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

Code in this file and others has drifted from what the formatter emits. In the file-system tests, the binary payload "a\nb\x1a" "c" is written as two adjacent literals on one line in both the Put call and the ReadFile expectation. The formatter puts each literal piece on its own line and wraps the EXPECT_EQ arguments. The literal is split on purpose: "c" right after \x1a would be read as another hex digit. The formatter respects that, so the bytes stay identical and the comment about binary reads stays attached. The CurrentDirTest body is short enough to fit the column limit, and the formatter collapses it to one line.

I apply the formatter instead of hand-editing so the output is stable on the next run. Other files get the same treatment: long returns get wrapped, designated initialisers go one per line, and table columns get re-aligned. Nothing here touches logic, so no new test is needed. The existing tests, especially the ones that depend on the split literals, should still pass unchanged. A formatter dry run on the tree should then report no differences.